Return files that are not well formed are still loaded when the parser happens to accept them. This includes a second root element, text outside the root, an attribute given twice, "<" in an attribute value, "]]>" in text, "--" in a comment, a late XML declaration, and an undeclared namespace prefix. Such files should be refused with the reason, line and source like any other malformed file. Returns declaring ISO-8859-15 should also load.

Today the header declares two separate calls, DeclaresWindows1252 and Windows1252AsUtf8. ReturnSession::LoadDocument first asks whether the source declares windows-1252 and then converts it. Adding ISO-8859-15 the same way would mean another pair of functions and another branch at each caller. Instead I fold detection and conversion into one call, SingleByteAsUtf8. It returns an optional string and gives nullopt when the source declares none of the known code pages. The caller then just moves the result in. I document the accepted spellings: "cp1252" for windows-1252, and "ISO_8859-15" and "latin-9" for ISO-8859-15. I also keep the condition that the declaration sits at the very start, with no byte order mark.

FindConformanceFault currently catches bad bytes, disallowed characters and bad references. I extend its scanner to track element depth and namespace prefixes, and its comment grows to list each new fault. The scanner must skip a leading UTF-8 BOM so that a declaration right after it still counts as "at the start". Tests should pin down each reason, its line and the source excerpt. Edge cases include CDATA or a character reference after the root, "--->" closing a comment, and a declaration preceded by a space or a comment. The existing tests' returns need their prefix declared on the root, which moves the name to line 3.